When the factory-position record cannot be written, the printer goes on using the new positions, but its status reply does not flag that something is unstored. The panel's status should show the settings-not-stored error until that record, or any other pending setting, has been written.

Right now CmdGetStatus1 sets STATUS_ERR_SETTINGS_NOT_STORED only when g_AppConfig.LastSaveFailed() is true, and MainWindow::SettingsRetryRule decides whether to retry with the same check. That flag only covers the settings_app save. A factory-position record that fails to write, for example because its folder is missing, is therefore never reflected in the status bits, and nothing retries it. Teaching settings_app about the factory record would mix two different stores. Instead I will ask the settings saver through settingsave::StoreFailed(), which is meant to answer for every pending store, the factory record included. Both the status reply and the retry rule switch to it, so they stay in agreement. The status handler then needs to include settings_saver.h.

The test should remove the factory record's folder and send the save request. It should then check that the positions are still applied, that the log says the factory positions could not be stored, and that the error bit is set. A retry while the folder is still missing must leave the bit set. After the folder is recreated, a retry should write the record and clear the bit.